When a borehole CSV has percentage cells that are not a plain whole number, the load warning gives the first line, the cell text and how many such cells there were. It does not say what value was used in their place. Now that a cell like "60%" is read as 60, and others fall back to 100, users can't tell from the warning which value their data got. The warning should also state the value the cell was read as.

BadPercentages collects the cells that could not be read as they stand. On the first note it keeps the line and up to shownCharacters of text, adding "..." past that, and it counts every later one. report() then fills the message with three arguments: first line, text and count. The CSV side now changes what happens to such a cell. csvPercentage still returns the parsed number when there is one and 100 when there is not. But it now accepts blanks or a single '%' after the number, so "60%" stays unflagged, and a cell like "60abc" is flagged and yet read as 60. The warning therefore has to say which value was taken.

I'll give both note overloads, the wide one and the cp1252 one, a readAs argument. It is stored only on the first note, next to m_first, so it matches the text that is shown. report() passes it as a fourth argument after the count. The message string for each messageId then needs a fourth placeholder. I still need to check those strings, and every other caller of note(). A test should load a cell like "60abc" and check that the warning gives 60, and that a non-numeric cell gives 100.